Loading a saved state has two problems. A parameter whose stored value is not a finite number passes that value straight into the audio. A parameter that the saved chunk does not mention gets reset to its default instead of keeping its current value. Restoring should accept only finite values and leave parameters the chunk omits as they are. Separately, the rule for detecting a transport jump should be testable by itself.

At the moment setStateInformation checks only that the XML has the "Parameters" tag. Then, under stateLock, it hands the tree to apvts.replaceState without changing it. Two things follow. A PARAM child whose "value" property reads as NaN or infinity is kept, so that number probably reaches the gains. A parameter the chunk leaves out has no entry, and the framework appends one with the default value. So before replaceState I will edit the restored tree. I remove any non-finite value property so the parameter counts as missing and takes its default. For every ranged parameter ID that has no child, I append a PARAM entry carrying the value the parameter holds now. I sort the IDs so the order of the appended entries is fixed.

I also move the jump condition out of processBlock into a constexpr isTransportJump(previousStart, start, numSamples) in the header. The condition does not change. Tests should check these cases: continuous playback, a stopped transport, going backwards, going forward by more than one block, a shortened block, pre-roll, and empty blocks. They should also check that a jump fades the block in from zero.